The random deity-name generator sometimes gives a god dominion over a body part, which yields absurd titles like «Dea delle Spine Dorsali». A deity's domain should be drawn only from sensible noun categories, so that generated divine titles read plausibly.

In Carica_Dio_Casuale, the domain noun is chosen with a plain Carica_Categoria_Sostantivo(contesto, 0). As far as I can tell, that draws from every noun category, including body parts, and that is where titles like «Dea delle Spine Dorsali» come from. A blacklist check after the fact would mean retrying or rejecting results. Carica_Categoria_Sostantivo can probably take an allowed set instead. So I'll define a file-local constant `domini` with Categorie_Di listing every category except body parts: Altro, Animali, Cibi, Umani, Oggetti, Luoghi, Armi, Naturale and Astratto. Then I'll pass it in. I should confirm that this list really covers all non-anatomical categories, so no legitimate domain is lost by accident.

The rest of the flow stays the same: gender loading, qualifier, the "PlurPart" form. For testing, I'm registering a "Domini" entry in the generator rules table with Carica_Dio_Casuale. It currently points at prova::Voci_Di("Insegne"), which looks odd and is worth a second look. The test should pin down that no generated domain ever falls in the body-part category.